When I press "Apply set", the tool writes the whole parameter set to the encoder with no sign that anything is happening. The button stays clickable, and the window gives no clue how far the write has got. The apply can take a while on the bus, so users can't tell a slow apply from a hung one, and they may click again and start a second apply. The button should be unusable until the apply finishes, and the status line should show step-by-step progress.

Right now ApplySetClick calls ApplyParameterSet directly and only looks at the report once it returns. While the encoder is being read, written parameter by parameter and read back, nothing in the window changes. ButtonApplySet stays enabled the whole time, so a second click can start the same work again. ApplyParameterSet now takes an optional SetApplyProgress callback. It reports each step as it begins: steps 1 to count − 1 are the parameter writes, and step == count is the final read-back. That callback is where the progress display belongs.

I'll wrap the call in an immediately invoked lambda. Inside it, a small RAII ControlLock disables the button, and a WorkInProgressNote from StatusLine.h shows the bilingual "Applying the set..." text. The callback updates that note with "step %1 of %2". Because both objects are scoped, the button is re-enabled and the note goes away before the refusal or result dialogs run, and this also holds on an early exit. The report still comes out as a const value, so the refusal/applied handling afterwards doesn't need to change. An RAII guard beats manual setEnabled(false)/setEnabled(true) calls, which would leak a disabled button if anything exited early. The note probably has to paint right away so that each step shows up before its bus work blocks. That depends on WorkInProgressNote, and I should check it.

A test should confirm that the button is disabled during the apply and enabled again afterwards, including on refusal. It should also check that the status line receives every step index up to count, and that no progress text remains once the apply has finished.